The monitor's unit tests have grown verbose and repetitive. Many tables declare a one-off `Case` struct. Closely related checks are split across separate tests, such as branch choice versus session bounds, and big-trade digit length versus the other alert checks. Several rows repeat what neighbouring rows already prove. One quote fixture writes its change field as a bare "0", unlike every other record. I want the file trimmed to a compact, consistent table style, with each behaviour still pinned by at least one clear case. That makes it quicker to read and cheaper to maintain.

Right now most table-driven tests in this file declare a local `Case` struct just to hold two or three fields and then loop over it. `MonitorBranch` is split into two tests. The first walks hour and minute pairs through `branchAt`, with and without every broadcast already given. The second walks `QTime` values through `insideSession`. The big-trade rule has its own test, `BigTradeByTheLengthOfTheLastTradesVolume`, which varies `dealDigits` from 4 to 6 and also checks `dealcooldown`. The unreadable-quote test carries a description string per row only to label failures. None of this is wrong, but the boilerplate hides the few values that matter.

I'll switch the small tables to `std::tuple` or `std::pair` rows with structured bindings, which other test files in the project already use. I'll fold the session bounds into the branch test, since both describe when the monitor acts during the day. For each branch window I keep the rows just before the start, at the start, at the end and just after. I drop the extra mid-session samples at 10:29 and 14:03 and the single-flag checks for the opening and closing broadcasts. The midday one, `branchAt(11, 40, {true, false, true})`, still shows that only the undelivered broadcast is chosen. For sessions, the edges at 9:30, 11:30, 13:00 and 15:00, with one second inside each, are enough. The 12:00, 9:29:59 and 20:00 rows add nothing beyond those.

I won't keep a separate big-trade test. I'll add two rows to the existing alert table instead, under the four-digit setting that table already uses. "999" must not fire, and "0100" must fire. The second row is the interesting edge, because it shows that the length of the volume text counts, not its numeric value. The five- and six-digit rows and the per-case cooldown assertions go. The table's own once-only firing checks probably already cover the cooldown side, but I should confirm how that table asserts state before relying on it.

In `UnreadableQuoteSkipsTheStockAndKeepsItsState` the rows become quote and flags pairs, and the failure message becomes the flags string. That is slightly less descriptive, and the suspended and short-record rows both have the flags "1000", so those two failures read the same. The follow-up checks that only the fields of enabled checks matter stay as they are. In the popup placement table, the second-screen row goes. The remaining rows already show that offsets come from the screen and work area rather than from a fixed origin. I should still double-check that `popupCornerPosition` is not tested for non-zero screen origins anywhere else before I drop it.

The `broadcastRows` fixture for 万科A passes "0" as its change, and the expected cell is "0.0↑", which tests an odd normalisation rather than the row layout. I'll feed "0.00%" like a real record and expect "0.00%↑". The point the comment makes still holds: an unchanged stock counts as a rise. Whether the "0" to "0.0" handling in the parser still deserves its own test elsewhere needs a look.

After the edits, the tests should pin down the following. Branch choice switches exactly at each window's first and last minute. Delivered broadcasts fall back to `AlertChecks`. Sessions exclude their bounds. Big trades go by the length of the volume text. Unreadable quotes skip the stock. An unchanged stock gets the rising arrow.